When xpath-eval fails, it prints only a bare number or a raw text after "error:". That is hard to read for people and brittle for scripts. Each failure should also carry a stable, readable name for the reason. Syntax errors need such a name too, not only execution errors.

Today the header declares error_not_yet with a default code of -2. Its comment explains that value only as "-2". The syntax path raises text through raise_syntax_error, and the only text the walker produces is "main level". xpath-eval echoes that text verbatim. Execution codes are moving to a named execution_code enum with execution_code_name, and the tool will print a "reason:" line after "error:". For that to work, syntax errors also need a name. I will give "main level" a single constant, main_level_text, that the raising side can share. I will also add syntax_error_name, which maps that text to "expression_not_decoded" and any other text to "unnamed_syntax_error". I am not building a full enum for syntax errors, because there is only one real text today.

The mapping compares strings, so it has to treat a null pointer as unnamed and not dereference it. The default -2 on error_not_yet stays as it is. I will only update its comment to point at not_yet_evaluated. The tool's help text and its tests should pin the new output: "=" gives reason expression_not_decoded, and "$v", "1 div 0" and "namespace::a" each give their code names.